A scan can only query the ranges, favourites and the LAN broadcast. Servers from the internet master list, which arrive in batches over time, cannot be queried in the same run. When internet scanning is enabled, listed servers should be queried as they arrive, just as range targets are queried. The progress gauge's end should grow as the list grows. The run should wait until the list has ended before it completes, and a Stop pressed while the list is still coming should end the run. This matters because otherwise the internet list is no use to a scan.

Today the engine's run counts the range targets up front, hands that total to progressMax, and then walks the favourites, the broadcast and the ranges before it returns Complete. Nothing in a ScanPlan can describe targets whose number is unknown when the run starts. The internet list comes from a master feed that keeps delivering batches while the scan is already going. I want the plan to carry a pointer to a ListedTargets queue, null when the internet option is off, and the engine to drain it after the ranges.

Collecting the whole list first and then building a static plan would be simpler. But it delays every query until the master has finished, and it gives no progress while that happens. Instead I count whatever is listed at the start into the first progressMax. In listedSteps I raise the maximum by the difference each time total() moves on. When the queue is empty but not ended, I sleep for a short kListedWaitMs, pump so the feed can deliver, and check stopRequested. When it has ended, the run is complete. Each taken target goes through sendInfo exactly as a range target does, with the driver's delay between packets. A failed send reports networkError and does not stop the loop, so the next target is still queried. A new ScanStep::RunListed tells the front end about each one.

Edge cases: the list may stay empty through several waits before the first batch, and it may end without ever listing anything. Stop may come during a wait or after a send, and both must return Stopped. The sent counter carries on from the ranges. The gauge's maximum starts from the running count, so the range targets stay counted in it.

Outside the engine, the controller needs to start the master feed when Internet is set and point plan.listed at its targets. Its status and finished messages go to the status panels, Stop must also stop the feed, and RunListed needs its own status text. The "nothing to scan" warning should also accept Internet alone. The command-line tool probably needs master options as well, and those get their own tests.

For the engine test I extend the Recorder with a driver whose pump delivers one batch per call and then ends the list, or never ends it when testing Stop. It pins down the exact log. There are the waiting pumps, the "max" lines as the gauge's end grows, and one src/step/done sequence per successfully sent listed host on the listed port. A failing host gives "error" and is followed by the next host. A stop while waiting returns Stopped right after a pump.